The NDI receiver test for reconnecting to a sender that comes back on another port is flaky on loaded machines. A stream that stalls may already have reported a disconnect before the sender is dropped. The test should check for the sender's own disconnect report instead of an absolute count.

Right now the test resets the first sender, waits until events.Disconnected is at least 1, and then asserts it equals exactly 1. Earlier in the test it waits for a fresh video frame. But on a slow or busy machine the receiver can time out the stream before that point and raise Disconnected on its own. When that happens the count is already 1 or more before the sender goes away. The wait then passes at once, and the exact-equality check can fail even though nothing is wrong.

The better approach is to measure relative to the moment the sender is dropped. I record events.Disconnected into reportsBefore just before first.reset(), then wait for the count to go above that. I also wait for recv.Connected() to be false, so the test really observes the end of that sender and not a stale earlier report. I drop the exact-equality assertion, since extra timeouts are legitimate. I'm keeping the rest as is: the second sender must still come up on a different Url, and the stream must resume after that. I add a short comment explaining why the count is taken relative to this point.